After saving the search result as CSV or exporting pages to PDF, nothing confirms that the file was written or says where it went. The file dialog is already closed, so the user cannot see the folder. Show a success note with the full path in the status bar, and show nothing when the write fails.

Today OnSaveResult and OnExportPdf return early when the user cancels or the write fails. On success they only remember the folder in m_saveFolder. The user gets no feedback, and once the save dialog closes, the chosen folder is no longer visible anywhere. I want a status-bar message: a fixed prefix such as "検索結果を保存しました：" or "PDFに書き出しました：", followed by the absolute path with native separators. Showing only the file name would miss the point. Both commands need the same thing, so one small helper that takes the prefix and the path avoids duplicating the formatting. The prefixes are constants next to the existing captions and failure messages. I reach the status bar through m_frame.window, which needs main_frame.h, and the message times out after kStatusMessageMilliseconds.

The call has to come after the early returns so that cancelling or failing shows nothing. The tests should check the exact text after a good save. They should check an empty message after cancelling, and after a failed save into a missing folder, clearing the bar first.